A PostgreSQL connection string that uses "Integrated Security=SSPI" (or "true"/"yes") and names no server is rejected today. Such a string should reach this machine's PostgreSQL through its local socket, log in as the current system user, and send no password. This lets the usual Windows-style login strings work here. A typed login with no server should go to localhost.

Today the PostgresConnection constructor works out its login fields itself. It splits "Data Source" into host and port and falls back to "Server" when there is no host. It reads the database from "Initial Catalog" or "Database", and takes the user and password from the ConnectionString. With no server named, host stays empty and the constructor throws "names no database server". The constructor also ignores "Integrated Security" entirely, so it would still send any password in the string. I want the database dialogs and the connection to read a string the same way, so I move this logic into a shared postgresLogin in the connection-string code. The constructor then only binds the host, port, database, user and password that postgresLogin returns. Its existing empty-host and empty-database checks stay as they are.

The edge cases are these. Integrated security defaults the host to the socket folder, which is PGHOST when that names a folder and /var/run/postgresql otherwise. It also drops any password in the string. user() falls back to the system user only when no user is given. A port that is left out stays "" so libpq chooses one. The tests need to pin down each kind of string, including the PGHOST fallback when PGHOST is not a path.